The session tests each build the same scaffolding by hand: a temporary home, a session, `work()`, a scan-and-wait helper and a node lookup. Several files repeat it, and this one even reopens its namespace partway through. Some tests also re-check navigation rules that belong to the navigation tests, or split one scenario across two tests that each set up and scan again. I want the session tests to share one fixture and one vocabulary. Each test should check what the session itself adds, so the suite is shorter and quicker to read without losing any behaviour it covers.

Today `SessionTest` derives from `testing::Test` and owns a `TempHome`, a `RecordingDesktop`, the `AppSession`, and helpers `work()` and `scan()`, which wraps `scanAndWait`. Nodes are found with `findNode(*session->forest(), path)`. The refresh, trash and retention fixtures carry near copies of the same members, and some of them build a `node()` helper on `ForestEdit::nodeAt`. I'll move all of that into a shared base, `SessionInHome`, probably next to `scanAndWait` in the session-scan support header. It would provide `home`, `session`, `work()`, `scan()`, `node()` and a `scanFolder()` that walks a folder directly. Each file then includes only what it uses beyond that. The gtest, temp-dir, event-loop and app-session includes go, and so does the `DirectoryWalker` include here.

`SessionTest` is the one fixture that needs a session built with a `RecordingDesktop`. The other fixtures seem to rely on the base creating a plain session, since they stop creating one. So here `desktop` becomes a default-initialised member, and `SetUp` replaces `session` with one that takes it. The files go under `work()` rather than being spelled through `home.home()`. The stray second `namespace tb { namespace {` block, with its repeated `using`, is dropped, and the exclusion test simply continues in the first block.

Some tests merge. `CancelThenStartPublishesOnlyTheSecondScan` is a continuation of the cancel test, so its steps follow on there. That changes one expectation. The earlier scan of `work()` stays in history, so after the cancelled start and the scan of `sub` the history holds 2 records, not 1. The front record must still be the `sub` scan. That ordering is the real point of the check: the cancelled start must not publish anything.

The stored-scan minimum query length moves into the search test, which already has earlier scans on disk. I add a file named `é.bin` before the first scan and unlink it with `big.bin` before the rescan. Then `"b"` and `"é"` each run through `setSearchQuery` with a settle, and both must leave `historyHits()` empty. `"é"` is one character but two bytes in UTF-8, so it catches a byte-length test where a character count is meant. `"b"` does match stored paths, so an empty result shows the threshold and not a miss. I drop the old `"a.bin"` history-hit check. The search test already shows hits being found in past scans, newest first.

The navigation test keeps only what the session layers on top of the focus history. That means selecting a file without diving, `goUp` selecting where we came from, Back and Forward between nodes, a root with no parent, and `jumpTo` showing a file in its folder. The empty trail at the root, Forward stopping at the end, a new move clearing Forward, and `ancestors()` belong with the navigation value's own tests, which I still need to confirm cover them. A comment above the test says so.

The rest is mechanical. The remote-scan test builds its forest with `scanFolder(work())`. The exclusion test uses `node()` and replaces `EXPECT_EQ(x > 0, true)` with `EXPECT_GT`, which prints the size when it fails. The other fixtures lose their local copies and call `scan(work())`. I'll build and run the whole session suite. The merged cancel test needs particular care, because the history count is the one assertion whose value changes.